When a JPEG XL file holds more than sixteen Exif or XMP blocks, the scan silently drops the extras. The same thing happens in the other container scanners. The user gets no sign that metadata went unread. The cap should stay, but the scan should say when it is hit. The cap should also be one limit shared by every container format, not a separate number in each scanner.

Today the JPEG XL scanner's Keep has its own kMaxPackets of 16. Before pushing to Out.Xmp or calling boxes::AddTiff, it checks the vector size, and anything past the cap vanishes without a note. The JPEG 2000 scanner copies the same constant, and the ISO-BMFF scanner hardcodes 16. So the limit is duplicated, and none of the scanners report it. I want the cap enforced in one place, inside boxes. AddTiff refuses once Exif reaches kMaxBlocks, and a new AddXmp does the same for Xmp. Both leave a single deduplicated note such as "more than 16 EXIF blocks; the rest are not read", and that note respects kMaxNotes.

In this file, Keep then just calls boxes::AddXmp and calls AddTiff unconditionally, and the local constant goes away. Brob-decompressed blocks arrive here too, so they are covered. A test should put twenty Exif boxes after the JXL header. It should check that exactly sixteen are kept and that the notes contain "more than 16 EXIF blocks".